Two test helper libraries each carry their own copy of the same two helpers. One runs the event loop until a condition holds or time runs out. The other runs an outside program to its end while the event loop keeps going. The copies are nearly word for word the same and can drift apart. I want one shared implementation that both suites use, while callers keep their current names and defaults.

In this file, WaitFor makes a QDeadlineTimer. It checks the condition, and while the condition is false it spins a short QEventLoop for 20 ms, then looks again. It returns false once the deadline has expired. Run starts a QProcess with separate channels and quits its loop on finished, on errorOccurred, or on a timer. If the process is still running after that, it kills it and returns an empty, not-ok result. Otherwise it returns stdout and whether the exit was normal with code 0. The other suite's header declares the same pair and the same RunResult struct, so the bodies are probably duplicated there too.

I plan to move both helpers into shared test support, named PollUntil and RunProcess with a shared RunResult. Each suite's header then keeps WaitFor and Run as inline forwarders with its own default timeout (20000 and 10000 ms for WaitFor). That way no call site changes, and the out-of-line definitions here go away. ReadClipboard keeps calling Run. A test should confirm three things: a timed-out process still comes back not ok with empty output, a missing program fails without hanging, and the poll still returns false after the deadline.